The tools' `takeStandardOutput` redirects the process's real standard output onto standard error. It does this so the library's failure lines do not mix with the captured data on stdout. The tools should instead ask the library to print its messages to stderr and keep stdout as it is. The tools' namespace should also move under the project's `kpx` naming.

On POSIX, `takeStandardOutput` duplicates stdout to a new close-on-exec descriptor numbered 3 or higher. It then uses dup2 to point STDOUT_FILENO at stderr and returns the duplicate. On Windows it does the same with _dup and _dup2, and it also swaps the standard handle. All of this exists only because the library prints to stdout. The library now has its own board header, kpxadac_board.h, with `KpxBoard_SetMessageOutput`. So the honest fix is to ask the library to send its messages to stderr and hand back STDOUT_FILENO itself. This is simpler than rewiring descriptors behind the library's back. The -1 path from a failed duplicate goes away on POSIX, although callers may still check for it. Windows can still return a negative value if `_fileno(stdout)` fails, so the callers' handling of a negative descriptor is probably worth keeping.

The stdout flush stays first. The header comment has to change from "returns a new descriptor" to "returns stdout's descriptor". The namespace becomes `kpx::tools` in the header, in both platform files, and probably in their callers. A test should check two things: the descriptor returned is stdout, and a library failure message lands on stderr, not among the data bytes.